The translate command's CLI test file no longer matches the project's formatting rules. A few statements run past the allowed line width: the database insert in the fixture setup, the assertion in the test that translates with --yes, and the shell command built in the terminal-answer test. I want these lines brought within the width so the file passes the formatter cleanly. The tests must behave exactly as they do now: same SQL, same command line, same expectations.

Three statements in this test file are too long. In SetUp, one string literal holds the whole INSERT that seeds the German translation 'Datei laden' for 'Open file'. In TranslatesWithYes, the ASSERT_EQ around Run(...) has the streamed m_err.str() on the same line. In TheTerminalAnswerDecides, the concatenation that builds the wordloom-cli translate command, ending in the stderr redirect, runs past the limit. This is layout only, and the logic should not change.

For the SQL, I split the literal into two adjacent string literals. The compiler joins them, so the statement stays byte-for-byte the same. The one trap is the space inside the quoted value. It has to stay at the end of the first piece ("Datei ") so the stored text is still 'Datei laden'. Otherwise the expected outputs such as "S := 'Datei laden';\r\n" would stop matching. For the assertion, I move the << m_err.str() onto a continuation line. For the command, I break before the trailing "' 2>/dev/null" piece and keep the closing quote together with the redirect. I prefer real wrapping over turning the formatter off for this file or rewording the strings, because both of those leave the file out of line with the rest.

Nothing else in the file needs to move, and no new tests belong here. The related backup change has its own test elsewhere. The check for this file is simply that all of its existing tests still pass unchanged and the formatter reports nothing for it.